The CLI test for the German translation only checks that running the studio with `--lang de` exits cleanly and writes a screenshot. A translation that loads but never reaches the page would still pass. The test should fail unless the shipped German translation visibly changes what the dialog shows compared with the default language, so that regressions in `--lang` handling are caught.

Right now germanTranslationLoads skips when the real plug-in or uis_dev_de.qm is missing. Otherwise it runs the studio once with `--config`, `--lang de` and `--screenshot`, then asserts the run finished, did not crash, returned exit code 0, and that the PNG exists. None of that depends on the translation being applied. If `--lang` is parsed but the translator never gets installed, or gets installed after the page is built, the screenshot is simply English and the test stays green.

What I want is a comparison against a baseline. I take a first screenshot without `--lang` in the same temporary config directory and require exit code 0 from it too. Then I run the German screenshot as before and load both into QImage, which means adding the QImage include. Both images must be non-null. They must have the same size, so the difference comes from the content and not from a layout or window-size change. Finally the two images must not compare equal. Pixel inequality is a weak signal, but it needs no OCR or access to the widget tree. Any text that actually gets translated changes the rendering. Sharing the config directory keeps every setting the same except the language. That relies on the first run leaving nothing behind that changes the look of the second, which probably holds but is worth checking.